The actor module still reaches straight into the scripts, and probably into the text objects and render module too, while its outward-call table lives in a private header and fills itself with the program's functions. As a result the module cannot be built or tested without dragging those modules along, and the program has no way to say what the actor module should call. I want every outward call the actor module makes, including talking text and the clean render buffers, to go through one table that the program fills in at startup. Tests must still be able to swap in fakes and restore the program's entries.

Today drevActorCalls sits in the module's internal header. The module source builds its own defaults in DefaultCalls, pointing straight at drevRoom_*, drevLua_CallCollisionHandler, drevCostume_DrawShadow, drevCostume_SetShadowColor and the Sounds_*/Melos_* functions, and drevActor_ResetCalls rebuilds that set. Because the defaults are baked in, the module's object file depends on the scripts and the rest at link time, and only code that sees the internal header can reach the table. The costume module has the same shape, and I am giving it the same treatment, so the two modules end up consistent.

I want to move the struct into the public actor header and make the program the one that installs it through a new drevActor_SetCalls. The table itself becomes a stdCallTable<drevActorCalls>: drevActor_Calls hands back its live rows, SetCalls installs, and ResetCalls goes back to whatever was installed rather than to hard-coded functions. Then the module source can drop script/drevLua.h. I could keep DefaultCalls and just add entries for text and render, but that leaves the link dependency in place, which is the thing I am trying to remove. Publishing the struct also means the header needs SoundName, so it pulls in melos/Sounds.h. It also needs forward declarations for DisplayBuffer, Room, RosterNode, ShadowSlot and qxColormap.

While the table is being touched, I am adding the calls the talking and drawing code needs. For the said line's text object, that means translate, make, register, destroy, hide, find by saved id and saved id. For rendering, it means the clean buffer, the clean Z buffer and a palette hook. Those call sites in the actor code still need converting to go through drevActor_Calls. The main edge case is that the table now starts empty. Any call through it before the program installs it hits a null pointer. So the program's startup has to call drevActor_SetCalls before anything in the actor module runs, and I need to check where that happens. renderShowPalette is meant to be optional, called only when set, so its call site must test for null. The other rows are assumed present once installed. The costume module also gains renderDisplayRaster and callMarkerHandler entries, and its source drops presentation/drevRender.h.

Tests should pin down three things. The rows are null before any install. After drevActor_SetCalls, drevActor_Calls returns the installed functions. After a test overwrites a row with a fake, drevActor_ResetCalls restores the installed row, not an empty one. A talking test with fake text and sound rows would also confirm that the say-line path goes only through the table.